Several test files each carry their own private copy of the same two file helpers: one that reads a whole file's bytes and one that writes a file's bytes. The copies drift apart, and one file even calls its writer by another name. The writer also checks only that the file opened, and it does so with a fatal assertion inside a void helper. When it fails, the test keeps running against a file that was never prepared. It also ignores a short write. I want one shared pair of helpers for all test files, and a test that stops when its setup write fails.

Today the SaveLog tests define readBytes and writeBytes in the file's anonymous namespace. The memo tests, the IniFile tests and the SQLite data source tests do the same (there the writer is called writeFile). The reader opens the file read-only and returns everything, or an empty QByteArray when it cannot open it. The writer opens the file write-only under ASSERT_TRUE and then calls f.write without looking at the result.

The flaw is in the writer. A gtest fatal assertion inside a void helper only returns from the helper, so the calling test carries on. In RotatesAfterTheSizeIsExceeded that means the rotation checks would run against numbered logs that were never seeded, and the failures would point at the wrong lines. A write that stores fewer bytes than asked also passes silently. The duplication is the other half of the problem: four copies of the same few lines, one under a different name.

The shared folder helper in the test namespace is the natural home, since every one of these tests already uses test::TestFolder. I'll declare readBytes and writeBytes there and have the writer return bool: true only when the open succeeds and write reports exactly bytes.size(). Each call site wraps it in ASSERT_TRUE, so the fatal failure happens in the test body and actually stops the test. The code suggests another route: keep the asserting void helper and wrap calls in ASSERT_NO_FATAL_FAILURE. I prefer the bool because it is plainer at the call site and keeps gtest macros out of the shared helper's implementation. The header then needs QByteArray, and the implementation needs QFile. A short comment by the declarations should record both contracts: empty on an unreadable file, false on an incomplete write.

For edge cases, writing an empty array (as the SQLite header test does for empty.db) must still succeed. The open works and write returns 0, which equals size 0, so that holds. The reader still returns an empty array for a missing file, and I keep that behaviour unchanged. Where a test expects empty content, it should also check the file exists, as MemoWrit already does. In this file, the log contents are compared byte for byte with non-empty expectations, so a missing file would still fail. One thing to watch in the rotation test: after the second SAVELOG the test expects the log to be gone. Only the setup writes get the assertion, so reads of missing files keep returning empty rather than aborting.

The other change is in this file. I drop the local helpers and qualify every read as test::readBytes, including the line counting in AppendsDatedLinesOwnerOnly and the error text in AnErrorIsWrittenAsItsDescription. The seeding loop for lodrix2 through lodrix9 and the exact-size write of the main log become asserted test::writeBytes calls. The memo, IniFile and SQLite test files get the same treatment, and writeFile disappears in favour of the shared writer. Any other test file with its own copy probably needs a look too, since leaving one behind would shadow or conflict once the shared names are used unqualified.

No new test is needed for the helpers themselves. The existing tests are the check: they should pass unchanged in behaviour, with the byte-exact expectations on log lines, rotation order and INI rewriting unaffected. What they now pin down is that a failed setup write aborts the test at that point rather than later.